Every time the run cache re-reads a run whose journal has changed, it opens the run from scratch. That means parsing and replaying the whole journal even when the only change is a few lines appended at the end. For long-running runs with large journals this repeats work and memory churn on every refresh.

What's wanted is a way to carry on from an earlier view of the same run, reading only what was appended. It must produce exactly what a fresh open would produce, and fall back to a full open whenever that can't be guaranteed.

Today a RunView holds one json::Arena, sealed once the journal is read, plus a std::vector of envelopes. RunView::open is the only way to build one. The cache sizes views through its own static held_bytes, which walks the envelope texts and labels. Because the arena is sealed, anything read later needs its own storage. So I will replace the arena-and-vector pair with an envelope list that owns a sequence of arenas and can open a fresh one for each new read. Copying a view then copies its JSON values into an arena of its own. The open path's reading loop becomes a small reader object that parses each line into the list's newest arena. It replays envelopes while they are still in merge order and flags the first one that is out of order.

The core of the work is a grown function that consumes a base view and reads on from where the base's read stopped. That needs open to record where it stopped, so I will add a journal end to the view. Growing is only sound under certain conditions. The launch record must be unchanged. The journal must be the same file, either larger or with its identity unchanged, and its last complete line before the old end must be intact. A rewrite of other bytes before that point will go unnoticed; I will say so plainly in the comment rather than pretend otherwise. If the new envelopes sort after all earlier ones, the replay continues from the base's state. Otherwise I put the list in merge order and replay everything from memory into a fresh state. Appended bytes that are not UTF-8 must leave the journal without envelopes, matching what open does. Whenever any of this is in doubt, grown returns none and the caller opens the run.

One edge case is an unfinished last line that still parsed into an envelope. The replay has already seen that envelope, so reading the line again from its start would mean dropping it. In that case the end must be marked as not resumable. Sizing moves onto the view as held_bytes, which covers all arenas and the list. The cache's estimate for reading on only counts journal bytes past the old end.

Tests should show that a grown view equals a fresh open in several cases: plain appends, appends that arrive out of order, a rewritten last line, a replaced file, and a partial tail line. The cache tests should count repeat reads as replays, not hits. They should also check held_bytes agrees across identical runs.